The lesson lookups used to import a timetable name each DBF field as a string literal, such as "CLAVE", "X_NIVCONPAGLEG", "COD" or "CODTAREA". The members holding the results get loose English names like subjectKeyField, levelField, requirement or groupCourseKey, and only a trailing comment says which table field they hold. The export side already describes these same tables. The import side should take its field names from those shared descriptions, so a misspelt field is caught where the table is described and a rename reaches both sides. Each lookup should be named for its table and field, so readers can match it to the DBF layout without a comment.

Today FirstByText takes const char * field names, and a file-local fieldOf helper wraps each one in QLatin1String before calling dbf::Table::fieldIndex. AssignmentIndex resolves "CLAVE", "CLAVECURSO", "X_NIVCONPAGLEG", "CASIG" and "CGRUP" as bare literals. LessonLookups, which I assume builds its FirstByText and FieldTexts members the same way, holds members like subjectByTask, requirement, offerSubjectKey and groupKey, and its AssignmentIndex holds subjectKeyField, courseKeyField and levelField. Each one's real field appears only in a comment. The trouble is twofold. The names live as strings here and again in the export code, so nothing keeps them in step. And the English names hide the mapping: "requirement" is really ASIGNOMT.R_UNI_MAT, and "subjectByTask" is a lookup by CODTAREA.

The export side already has per-table headers, such as assignments_table, subjects_table, groups_table, origins_table, subject_offers_table and authorisations_table, which I take to declare field-name constants. So I change FirstByText to take QLatin1StringView, drop fieldOf, and call table.fieldIndex directly with those constants. I won't add a parallel set of import-only constants, because that would only move the duplication. The members get renamed after their fields: clave, claveCurso, xNivconpagleg, subjectByCod, subjectByCodTarea, offerByCodAndOfertaMatri, groupByAbrev, subjectRUniMat, groupClaveCurso, originXCatorihor, and so on. The comments shrink to just the table name, plus the walk or locate note, since that distinction still matters for first-match behaviour. R_UNI_MAT keeps a short note saying it holds an activity's requirement flags, because that name alone says little.

Every caller has to follow the renames. In regular_section, provisionalCount and translate read subjectByTask, requirement, subjectByCode, taskOfSubject, groupByCode, groupKey, groupCourseKey, offerBySubject and offerSubjectKey, plus the AssignmentIndex field members, and all of these need updating. I should probably also search for any other user of LessonLookups or of the origin lookups. The constants must spell exactly what the literals did. If one differs, fieldIndex presumably returns -1 and the lookup quietly reads nothing, so I compare each one by hand. That includes the two-field offer key, COD plus OFERTAMATRI.

Behaviour should not change at all. The existing import tests over sample tables should still pass unchanged. A useful extra test builds LessonLookups on tables from the export schema and asserts that every resolved field index is non-negative. That pins down both the spelling of each constant and the mapping from each member to its field. The first-match and first-with-level-else-last rules should keep their current coverage.